The Qt widget gives the host application no way to hand the notes editor a per-hearing glossary. Today, names of parties, counsel and exhibits can't be typed as short abbreviations that expand. They also get no treatment as correctly spelled words. The host should be able to add, remove and clear hearing abbreviations that take precedence over the glossary file.

The public header of DalmureWidget wraps the control's operations: sessions, clearAll and others, each guarded. It exposes nothing about a glossary. So the recording window, loading a hearing, has no way to pass the hearing's parties to the notes editor. I'll add three methods next to the session ones: glossaryAdd, glossaryRemove and glossaryClear. They forward to the control's GlossaryAdd, GlossaryRemove and GlossaryClear through d->guarded, as the neighbouring methods do. glossaryAdd returns bool, with false as the guarded fallback. The header comment states the rule: no entry is kept for an abbreviation that isn't letters and digits, or for an empty text.

Hearing entries override the glossary file's entries, and their words count as spelled right. Because of that, the window calls glossaryClear before adding a new hearing's parties, so no stale names remain. A test should click into a notes cell, type abbreviations drawn from both the hearing and the office glossary, and check the expanded text.